A search-and-replace over the catalog writes each changed entry with its own write call, even though the entries are already read many at a time. A replace that touches scattered entries across a large file therefore issues one write per entry, which is slow. Changed entries that sit in the same block of slots should reach the file in one write. The counts and the Undo record must still reflect only entries actually in the file. A refused write must stop further writing and still be reported, as it is today.

Today EntryReader reads slots a block at a time for a pass, but its contract says nothing may write the entries while it is in use. RunReplace decodes each slot from the reader, and for every entry it changes it calls WriteEntry. WriteEntry builds the slot bytes and hands them to WriteBlock at EntryLength × n. So a replace pass costs one system call per changed entry. It also counts `result.changed` and pushes to `changes` as soon as each write returns.

I want the reader to own the writes. A Write(n, record) on a slot of the current block copies the encoded bytes into the block and widens a changed range, tracked by changedFrom_ and changedTo_. When Slot moves to another block, or at WriteChanged, that range goes out in one WriteBlock. The untouched slots between changed ones are written back exactly as they were read. That is acceptable only because nothing else writes the entries during a pass, so the contract line needs updating. To get the bytes without writing them, I split slot building out of WriteEntry into EntrySlot. WriteEntry becomes EntrySlot followed by WriteBlock. I don't add a separate write-behind buffer beside the reader, because the block already holds the surrounding bytes.

There are edge cases. If n lies outside the block, or the slot's size differs from EntryLength, or the slot falls beyond the bytes actually got (past the file's end), I flush what is held and fall back to WriteEntry. After any refused write, refused_ blocks every later write, and the held slots stay held, so Holding() keeps reporting them. The destructor makes a best-effort flush, so I delete copying to avoid writing twice. In Slot, a failed flush returns nullptr, which RunReplace already treats as a failed read. The caller's comment there needs widening to cover the write too.

RunReplace must defer its bookkeeping. The counts and Undo entries for held slots accumulate in heldChanged and held, and are committed only when the reader reports nothing held. That check happens after each Slot call and after the final WriteChanged. The final flush result also has to feed into `agree`. Tests should pin down several things: one write per block for scattered changes, and the file bytes matching per-entry writes. Changes near EOF should take the fallback path. After a refused write, no further writes should happen, and counts and Undo should exclude the unwritten entries.